Several services can share one MQTT broker, each driving its own boards, but a message meant for a whole group of boards cannot today be sent once to every service that holds boards in that group. Operators want to give boards a name and groups, put services under one shared site name, and publish once to a site-level group topic so that every matching board on every service gets it. A service with no boards in that group should stay silent. Home Assistant should show a declared board under its name even before it has content. The integration tests need to cover all of this.

The integration test starts a broker, then one service on a UDP transport with the prefix "t" and Home Assistant discovery under "ha". It listens on "127.0.0.1:0", so its HTTP port is chosen at random and the test has no way to reach it. Until now that was fine: every test drove the service through MQTT. To declare boards with names and groups, though, the test has to call the HTTP API. So the main service needs a known port. I take one from freePort() into a new member, m_http, next to m_port and m_tlsPort, and I also give it the site "plant".

For the calls I add a small static put() helper. It opens a QTcpSocket to localhost and sends a bare HTTP/1.1 PUT with "Connection: close" and a Content-Length. It then reads until the socket goes quiet and takes the three status digits at offset 9 of the reply. I don't pull in a full network access manager for this. A raw socket is enough for one request and answer, and it only needs the extra QTcpSocket include.

The new siteGroups test starts a second service with its own store file and the prefix "u". I give it its own client id and turn Home Assistant off with --no-ha, so it does not clash with the first service's client id or discovery topics. It joins the same site "plant" and sends to the same UDP socket, so frames from both services land in m_datagrams. I wait for "u/status" to be retained as "online". Then I declare the boards: board 30 on the main service as "Hall B" in group "hall", board 40 in "hall" and board 41 in "yard" on the second service. Each PUT must answer 200. Board 30 has no content yet, and the check here is that its discovery config for the text entity still appears with the device name "Hall B (30)".

Publishing "EVAC" to "plant/group/hall/message/set" must produce frames for both 30 and 40, even though they belong to different services. The two services send independently, so I can't count on an order between those frames. For board 40 I accept either a datagram that has already arrived or one that arrives while waiting. The quiet case is the harder one to show. An alert to "plant/group/yard/alert/set" reaches board 41, and the main service has no board in "yard". It must not publish on "t/error". A missing message can't be waited for directly, so I note the error count first. Then I publish to the main service's own "t/group/yard/playlist/set", which must be refused. The count has to rise by exactly one, and the last error must start with the "no board is in the group \"yard\"" text and name a "t/group" topic. If the site alert had been refused too, that refusal would have come first, and the count or the topic would not match.

At the end I kill the second service and wait for it to finish, so it does not outlive the test or keep its broker connection. The extra store file sits in the shared temporary directory, so it is cleaned up with the rest.

The service side is probably where most of the work lies: a board table with names and groups, alert ids shared across a group's boards, the HTTP route for boards, the site subscription, and naming the discovery device. All of that needs checking against this test. The points it fixes are the exact device name format, silence for a site group with no local members, and a refusal with a clear message for a local group that has none.